Modal windows such as the settings window, the wallpaper preview and message boxes show their internal window class name as their title in window lists, the task bar and Alt+Tab. Users see meaningless identifiers there. Each window should carry a readable caption instead.

Today ShowModalCentered passes m_className as the window text to Create, so the only title any of these windows ever gets is its class name. The class name has to stay what it is, because it identifies the window class. The title needs to be a separate piece of state. I'll keep a m_captionTitle string in WindowImplBaseEx with a setter, plus a CaptionTitle accessor that falls back to m_className while the title is empty. That way windows that never set a title behave exactly as they do now. ShowModalCentered then creates the window with CaptionTitle().

Subclasses set the title in their constructors, before Create runs. CSetUI uses "设置" and CCheckBigPicUI uses "壁纸预览". CMsgBoxUI has no caption text of its own, so it uses the message text, or "Lumora" when the text is empty. Long message text could make for a long title, which is acceptable. A test should check that the fallback still returns the class name and that the set title reaches Create.